Loading a grayscale JPEG without asking for grayscale output does not give the plain gray image the file holds: it goes through the colour output path. Such files are common, so they should decode as gray whether or not the caller set the grayscale option.

In DecodeJpeg the output colour space comes only from the caller's options and the source space. With opt->grayscale set we ask for JCS_GRAYSCALE. CMYK and YCCK sources get JCS_CMYK. Everything else, including a single-component JCS_GRAYSCALE source, falls through to the last branch, which probably asks for a colour output. Depending on the libjpeg build, that conversion from one channel may be refused. At best it spreads one channel into three for no gain. The cause is that a grayscale source space is not checked when the caller did not ask for gray.

I'll fold the source check into the first condition, so a grayscale source always comes out as JCS_GRAYSCALE. The opt->grayscale path already yields single-channel output, so whatever runs after decoding must already handle one output component. That needs a quick look, but nothing new should be required there. I'll leave the CMYK/YCCK branch and the colour branch for other sources as they are. A test should decode a grayscale JPEG with opt->grayscale false and check that it succeeds with gray pixels. It should also check that colour and CMYK JPEGs decode exactly as before.